When an import into a catalogue is interrupted by a signal, the reading of the input still goes on. This happens with MARC, MARCXML, tables and other catalogue files alike. The source keeps working through a possibly large file before the append notices the interruption and rolls back. An import that ends up cancelled should also never keep what it added. An interruption should end the reading promptly and leave the catalogue as it was. A later import or preview in the same process must then read normally again.

Today interruptImport only records the signal in g_interruptedBy, and only when g_writing is set. appendInto then waits for source.read to finish. The read callback can set cancelled when progress asks to stop, and it returns !cancelled to stop the source. A signal, though, does nothing to the readers themselves. MarcSource's loop, the catalogue record scan, the table rows and the MARCXML pull loop all run to the end of the input. Only after that does the code reach the rollback and the "Η εισαγωγή διακόπηκε πριν τελειώσει." message.

I want a process-wide stop flag that every source checks between records. interruptImport will call stopReading(). Each source loop will end through stoppedReading(result), which sets the status to Cancelled, clears the messages and returns false. Putting the check in each reader keeps the decision close to where the time is spent. The alternative, checking g_interruptedBy from the each-callback, would not reach readers that are still scanning or sampling the input before any record reaches the callback. In appendInto I will fold readingStopped() into cancelled. I will also make cancelled by itself force the rollback, so that a source which reports Done after being stopped cannot leave rows appended. g_interruptedBy is still checked first, so an interruption still yields the write-failed message and not a plain cancel.

Because the flag persists, importIntoCatalogue, importIntoOpenCatalogue and previewImport must call resumeReading() when they start. Otherwise one interrupted import would poison the next one. A test should interrupt during a long MARC or table read and check two things: the catalogue is unchanged, and the interrupted message is reported. A second test should then run an ordinary import and confirm it completes.